Importing an SD file leaves the screen index out of date. The connection cache is brought up to date when the import finishes, but the screen index is not, so the next search pays for a full rebuild. Single stores and folder batches already extend the index in place. SD imports should do the same, without memory growing without bound on very large files.

BatchRegistrar, which appends entries one at a time for SD import, keeps CtEntry tables for the connection cache and gives up on them past kMaxCachedEntries. Its Finish never touches the screen index. StoreStructure and BatchRegister do extend the index through AppendToScreenIndex, but they pass whole key strings. For an SD run of any size, holding every key until the end would cost memory in proportion to key length. I would rather keep only what the index stores for each record, its key length and signature, computed as each record is appended. So I am introducing a ScreenEntry struct and ScreenEntryOf, and changing AppendToScreenIndex to take entries instead of keys. The other callers and the existing append test move over to the new form.

In the registrar I also keep a running appendedBytes built from RecordSize of each appended record. AppendToScreenIndex writes nothing unless the file grew by exactly that many bytes, so the total must match, and it should count only records that were actually appended. Past kMaxScreenEntries the registrar gives up and empties the vector, and the next load rebuilds the index. A test should show that after an SD import the index is valid and matches one rebuilt from scratch.